When the package reader refuses an archive, a caller that only knows the standard exceptions cannot tell what went wrong. Today the refusals can only be told apart by catching the reader's own error type, for example the unzipper error. Outside that code there is either nothing to catch or nothing useful to read. The wanted outcome is that every kind of refusal can be caught as a standard exception and carries a non-empty message of its own. Those refusals include a text file passed off as a package, a missing entry, an overlong entry name, an encrypted entry, a decompression bomb and an oversized package. This matters so that callers in other components can report a meaningful reason. A valid package must still open cleanly.

The existing tests classify outcomes through an Open helper. It catches a "failed" case and the reader's swc::error::unzipper as "other", and the hostile-archive test expects the oversized package to end as Other. That tells me the reader already throws its own error type. Whether that type derives from std::exception, and whether each refusal fills in a distinct what(), still needs a look in the error header and in the unzipper. Probably some paths throw a bare or shared message, or a type outside the standard hierarchy.

I want the error classes to derive from std::exception, probably through std::runtime_error, and each refusal site to pass a message specific to its cause. I could add a numeric code or an enum, but that forces outside callers to know the reader's headers, and the point is that standard-only callers can name the failure. The existing catch of swc::error::unzipper in Open has to keep working. Keeping the own type but rooting it in the standard hierarchy satisfies both. I need to check that the "Failed" category still goes to its own catch clause. Catch order should not change, since the earlier clauses are tried first.

The test adds a Reason helper that opens the bytes, calls get_file, and returns what() from any std::exception, or empty on success. It covers six refusals: text.swc, no_catalog.swc, a 260-character entry name on button.swc, encrypted.swc, bomb.swc, and a buffer one byte over kMaxPackageBytes. For each, the reason must be non-empty, and all six reasons must be distinct, so I collect them in a std::set. It also checks that button.swc with catalog.xml yields an empty reason. I include exception, set and utility for this.